The C++ sources have drifted from the project's formatting style. Short functions are written as one-liners with the body on the same line as the signature. Some lines run past the column limit. Trailing comments, wrapped ternaries and include order are inconsistent from file to file. I want the code brought into line with the configured formatter so that a formatting check passes cleanly and later diffs show only real edits, not whitespace noise. Behaviour must not change at all.

In the JSON writer, begin_object, end_object, begin_array and end_array each sit on a single line and forward to open or close. The run of write_field overloads is written the same way: string, bool, uint8, uint16, uint64, int64 and JsonValue each delegate in one line to the matching writer call. The formatter's style probably forbids short functions on a single line, so these are exactly the lines a format check flags. The other files show the same pattern: one-line helpers like is_ws and refuse, overlong string literals and signatures, misaligned trailing comments, and <stdexcept> out of alphabetical order.

I run the formatter across the tree rather than hand-editing individual spots. Hand-editing would leave stragglers and would not match what a check enforces. Every function keeps its exact body and signature, and only line breaks and indentation move. Reordering <stdexcept> among the standard headers is harmless, since nothing depends on include order there. Some string literals get re-split mid-sentence into awkward fragments such as "without " on its own line. The concatenated text stays byte-identical, so I accept that rather than rewording messages by hand.

No test needs to change, and none should be added for this. What matters is that the existing suite still passes and that running the formatter again yields no further edits. That shows the tree is stable under the configured style and behaviour is untouched.